The X-driven test of the position display after drop and file add is flaky. It sends Up and Down keys, or waits for the file dialog to hand focus back, and then sleeps a fixed 300 ms before comparing screenshots of the position panel. On a slow or loaded X server the keys or the activation have not shown yet when the screenshot is taken, so the comparison fails for no real reason. The test should wait until each step is visibly done on screen. A step that never shows should fail clearly, not turn up later as a panel mismatch.

Today positionDisplayAfterDropAndAdd compares screenshots of the position panel against earlier ones. First it activates the window and presses Up then Down to choose the row afresh. Later, after the file dialog closes and the main window is active again, it grabs the panel. Both places then simply sleep 300 ms and hope xdotool's keys and the app's repaint have landed. Nothing checks that the selection is actually where the test assumes. A slow server turns the sleep into a race, and a lost key gives a confusing panel mismatch instead of a clear failure.

The test already has selectionBand, which reads the selection's band from a screenshot, and a `first` band whose top and height give row geometry. So I can poll for the band's top to equal first.top + index * first.height. I'll add a small helper, reselect(main, first, row), that sends Up and waits for row - 1. It then sends Down and waits for row. Each wait has a 5000 ms QDeadlineTimer with 50 ms polls, and the helper returns false if either never shows, so the caller can QVERIFY it. I prefer this over raising the sleep: a longer sleep stays a guess and slows every run, while polling ends as soon as the screen agrees.

Row numbers are 0-based. After the drop the chosen row is the last of four, so row 3; Up to 2 and back is valid because row 3 has a row above it. After the add, the activation following the dialog should move the selection onto the first added row, the fifth of six. So before grabbing afterAdd I wait with QTRY_COMPARE_WITH_TIMEOUT for the band top to match index 4, which replaces the other sleep. Then I reselect row 4. An edge to keep in mind is row 0, where Up cannot move and the helper would wait for row -1 until it times out. The helper is only called with rows 3 and 4, so that case doesn't arise here.

What the test pins down is unchanged. The panel after reselecting with keys must equal the panel shown after the drop, and likewise after the add. But each comparison now happens only once the selection is confirmed on the intended row. A dropped key or a missing activation fails at its own step, not as a panel mismatch.